Today, opening a database at a server location fails with a message saying the program was built without PostgreSQL server support and can only use local database files. Users need to connect to a PostgreSQL server, and the build should report that server support is available.

Right now OpenServerDatabase never opens anything. It throws EDatabaseError with the database name followed by a GBK-encoded message saying there is no PostgreSQL support and only local files work. ServerBackendBuiltIn returns false, so callers probably treat server URIs as unavailable. This file is the stub used when no server backend is linked in. I want the real backend in its place. The libpq-based implementation belongs in data/pg_database.h, so this file only has to forward the uri and the DatabaseOptions to OpenPgDatabase and report true. I keep this thin file as the entry point instead of making callers include the pg header. That way the Database interface stays the same for everyone, and the Gbk include is no longer needed.

Some things still need a look. The build files have to compile and link against libpq. Anything branching on ServerBackendBuiltIn should show server options. A failed connection probably ought to surface as EDatabaseError, the same as the old refusal did. A test should check that ServerBackendBuiltIn is true. It should also check that a bad server URI fails with an error rather than the old "no support" message.